The S3 backup benchmark reports only wall-clock times for backing up a 256 MiB image into the gateway and into a local directory. When the gateway backup is slower, there is no way to tell whether the time goes into our own process or into the gateway's daemons, which run on the same machine and compete for its cores. It should also report CPU time for both paths, for the gateway's daemons when their run directory is given through KESTREL_S3_SERVER_DIR, and the number of cores. It also leaves one repository per iteration on the gateway, and those should be removed when the run ends.

Today the benchmark loops `iterations` times. Each pass backs up the image into a fresh local directory and then into a fresh repository on the gateway, at `address + "/" + run + "-" + i`. It records only elapsed seconds and prints their medians next to the restore and s3cmd comparisons. The local directory is removed with `fs::remove_all`, but the gateway repositories are never cleaned up, so every run leaves `iterations` repositories behind in the gateway.

Wall-clock numbers alone hide the real question. The gateway set up by scripts/s3-server.sh runs its daemons locally, so a slow gateway backup could mean our client burns more CPU, or that the rgw/osd/mon/mgr processes take cores away from it. To tell these apart I need CPU time for our process around each backup, and CPU time for the gateway's daemons over the same window. I'll also print the online core count, so a reader can see whether the two sides together could saturate the machine.

For our own process, `getrusage(RUSAGE_SELF)` is the simple choice. I'll sum user and system time and take the difference across each backup. This counts all threads, which is what I want. For the daemons, RUSAGE_CHILDREN is useless because we don't spawn them. What I can rely on is that s3-server.sh writes pid files under its directory's `run/`. I'll read `client.rgw`, `osd.0`, `mon.a` and `mgr.x` pids from there, then parse utime and stime (fields 14 and 15) from `/proc/<pid>/stat` and divide by `_SC_CLK_TCK`. The command name in stat can contain spaces or parentheses, so I'll split after the last `)` rather than on whitespace from the start.

The daemon figure is optional. If the environment variable is unset, or any pid file or stat file can't be read, the helper returns a negative value. Only when both the before and after samples are non-negative does the iteration record a daemon delta. The printout adds the daemons clause only if at least one delta was collected. That covers machines where the gateway is remote or started differently, and a daemon that is down when sampled (its pid file or stat file gone). A restarted daemon could still produce a meaningless delta if it restarts with a readable stat; I'll accept that risk for a benchmark. Sampling the daemons is done outside the `seconds` lambda, so it doesn't inflate the timed figure. Clock-tick granularity is coarse, but whole backups of 256 MiB run long enough for it not to matter.

For cleanup, I'll keep a list of every gateway location created and, after the report, sweep each one with `repo_test::S3Sweep` from the test support store, which probably deletes every object under the prefix. That means pulling the test-support header into the benchmark. I should check that it links into the bench target. The sweep runs after printing, so it never affects the measurements, and `s3_repo`/`id` remain valid for the restore that follows the loop.

Checking this is mostly manual. Run with KESTREL_S3_SERVER_DIR set and confirm that the daemon CPU line appears with plausible non-zero values. Run without it and confirm the line omits the daemon clause. Afterwards, list the gateway and confirm that none of the run's repositories remain. A reasonable sanity check is that local CPU time stays roughly comparable to local wall time on these single-image backups.